The web exporter's main function carries its own copy of the command-line export setup. It forces an offscreen Qt platform when no display is present, silences Qt messages, creates a QApplication, registers font substitutions, builds the terminal, wires cancel, warnings and progress into the request, and maps failures to exit codes. The other exporters need the same setup, so keeping a separate copy in each lets them drift apart. The web exporter should share that setup and behave exactly as it does now.

Right now main parses options and then does everything by hand. It sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY nor WAYLAND_DISPLAY is set. It installs a message handler that drops all Qt output and starts a QApplication with argc 1. It builds a cli::Terminal, which is active only when not quiet and stderr is a tty, and it copies album, output, page seconds, sound font, the interrupt flag, warn and progress into the web::ExportRequest. After the export it ends the terminal, prints result.error, and returns 130 when cancelled and 1 otherwise. None of that is specific to the web exporter except autoplay and the final summary line.

I'll move that common floor into an exportfloor::CommandLine object. Its constructor takes argv, the exporter name and the options, and sets up the environment, the application, fonts and the terminal. Its fill fills the shared request fields, and its finish ends the terminal and reports a failure as a nonzero status, or 0 on success. The video exporter's page renderer probably moves into the same module, as exportfloor::PageRenderer, and its callers need updating. I keep av_log_set_level in main because the need to hush libav may differ between exporters. Autoplay now reads options.given("--autoplay") and no longer infers it from flags being non-empty. That is clearer and keeps working if more flags are added, but given needs checking against the parser. For the summary I get the terminal back from command.terminal().

A test should pin the exit codes: 130 on cancel, 1 on failure with the error printed, 0 with the summary line unless quiet. It should also check that the offscreen fallback still applies with no display set, and that autoplay follows the flag.